Printing opens the print dialog straight from the calling code, outside the shared dialog service that every other message and modal window goes through. Tests therefore cannot script or cancel a print. Printing should be answerable from tests like any other dialog, and the real dialog should still appear in normal use.

The dialog service header declares pure virtual hooks for messages, file pickers, input and modal runs. Free wrappers such as MessageDlg and ExecModal forward to DialogService::instance(), so tests can install a scripted service. A print dialog has no such hook, so any print path blocks or cannot be driven in a test. I'll add a print(QPrinter*, QWidget*) virtual and make it non-pure, with a default body that runs a real QPrintDialog titled "Drucken" and returns whether it was accepted. Existing services keep compiling, and only the scripted one overrides it. A PrintDialog free function goes next to ExecModal, and QPrinter is forward-declared.

On the test side, ScriptedDialogs needs a Print kind and an expectPrint(pdfFile). Its override points the printer at that PDF file and returns true. An empty name counts as a cancel, and if no print is expected it returns false. A test should check both paths: a scripted file produces a PDF, and an empty name makes the caller see a cancel.